Components that already exist with an ID such as "data", "type", "itemText", "Number", "eval" or "Work7" lose their event handlers in the generated script, although the phone kept them. Those IDs should count as names the script can write a handler for, so stored screens keep working. A new component should still not be given such a name. When it is refused, the user should be told that the script already uses that name for itself, not shown the general bad-ID message.

Today `IsComponentScriptName` holds two rules. An ID must be a valid script name, and it must not be one of `kScriptOwnNames` or a work function name ("Work" plus one or more digits, checked by `IsWorkFunctionName`). The ID row (`AcceptComponentId`) and the script writers both ask this one function. So a stored component called "data" fails the writers' check and its handlers are dropped. Worse, when the ID row refuses such a name, it shows message 9081, which does not give the reason.

I am splitting the two rules. `IsComponentScriptName` keeps only the name-validity test: non-empty and `FindScriptNameFault` returns None. This is what lets stored components keep their handlers. The own-name test moves into a separate `IsScriptOwnName`. `AcceptComponentId` asks it after the 9081 check and refuses with a new message, `kScriptOwnNameId` (9170). I considered leaving the combined function and special-casing stored IDs in the writers. I rejected that because it would keep the two questions tangled. The writers' ID check probably should also tell screen works by their kind, not by name. That is why the works writer asks `ScriptNamesComponent` and `IsComponentWork` instead. The lang resource for 9170 still needs a look so the text exists.

The order matters. A reserved word like "class" still fails the validity test first and gets 9081, not 9170. `IsWorkFunctionName` needs at least one character after "Work", and every such character must be a digit. So "Work", "Workshop" and "Work7a" pass, while "Work0" and "Work7" are refused. The name match is exact, so lowercase "number", "dataList", "Types", and screen event names like "onLoad" or "CallByWork" are accepted. Tests should check three things. Each own name is refused with exactly one 9170 box. "class" gets 9081. The near-miss names are accepted without any box. `IsComponentScriptName` now returns true for all own names.